When the technician submits a batch collection and then corrects the draw time (or anything else on the pop-up) before the server answers, the "OK" still posts "PatientListReCalled", closes the pop-up and shows the refrigerator reminder. The correction is silently lost and the client screen reports data that was never sent. The "OK" should only take effect while the pop-up still holds exactly what it sent. A form changed since is a request of its own and stays open to be sent.

Right now btnSubmitAction reads the fields once and passes them as loose parameters to batchCollect. That builds the "batchcollectdata" form inline. handleBatchCollectReply receives only the ServerReply, so on "OK" it cannot tell whether the pop-up has moved on since the request left. I want one place that says what Submit sends, built from what the pop-up holds now. That is batchFields, which gives the tech, client and order ids, the count shown in the field, the draw moment from drawDay_ and drawTime_, the position and the notes. batchCollect sends it, heldRequest wraps it with the endpoint, and the reply handler gets the FormAnswer so it can compare the two. This matches how RejectOrderPopUp and ChangeOrderPopUpVC are being reworked. I prefer it to keeping a private copy of the sent values, which could drift from what actually goes out.

The draw moment is the subtle part. While both wheels still show the moment the pop-up opened, the date should count as the pop-up's own, via momentField against openedAt_, so an untouched form compares equal. The position comes from appDelegate each time. I still need to look at whether a position update during the wait would count as a change. Tests should pin down three cases. An unchanged form's "OK" closes the pop-up, posts and shows the reminder. An "OK" after the time is changed leaves the pop-up open and posts nothing. A failure keeps every field.